Much of the README's detail now lives in pages under docs/, and the datasheet has become the home of the table of the pedal's band with the knobs open. The tests that keep documentation honest still only read the README, for both that table and the latency counts quoted in prose. A number in docs/ can go stale without any test noticing. The checks should follow the text to where it now lives, so that the open-band table and every prose mention of latency, in the README and in each docs page, are measured against the processor.

At present, OpenBand's test looks in README.md for the table that follows "within 3 dB of its peak". It expects three rows, two of them data after a header, and compares the frequencies given in Hz or kHz against measurement. The latency prose test reads README.md alone. It matches phrases like "121 samples with 4× oversampling" using a regex that needs single spaces. Each mention is checked against reportedLatency at 48 kHz, for the named factor or for both 2 and 4 when none is named, and the test asks for at least one match. Since the band table now sits in docs/datasheet/datasheet.md, the OpenBand test needs to read that file and say so in its name and in the assertion message. The rest of that test can stay as it is.

I have to pick how the latency check reaches several documents. I could copy the README test once per page. I prefer to move the loop into a free function, checkLatencyMentions(document, name), that returns how many mentions it found and tags every failure with the document's name, so a mismatch tells me which file is wrong. The test then requires at least one mention in the README, because the README is known to quote latency. Each docs page is checked without a minimum, because not every page talks about latency and a per-page minimum would fail for good reasons.

Markdown pages get wrapped, and a phrase may break across a line between "samples" and "with". The present regex would skip that mention without a word. I'll change the literal spaces to \s+, including the one after the factor's suffix, so wrapped and unwrapped text both match. plain() probably removes markup first. I should look at whether it keeps newlines, but \s+ works either way.

I'll find the docs pages with juce::File under DRAVENHOLD_SOURCE_DIR/docs, asking for "*.md" and not searching recursively. That picks up the top-level pages such as circuit.md. It skips docs/datasheet, which has its own latency-table test. I'll also check that the list is not empty, so that a moved docs folder shows up as a failure and not as a test that quietly passes. The header comment should name docs/ and the open band next to the README and datasheet. Elsewhere, comments that pointed to the README are being redirected, and the number formatter is becoming a shared helper, so those pieces move together.

The test should establish four things. The datasheet's open-band table matches what the processor measures. The README still has at least one latency mention. Every mention on any top-level docs page, wrapped or not, equals the reported latency for its factor. And the docs directory holds Markdown pages at all.